The Student-t quantile code uses the POSIX-only M_PI macro. It fails to compile on toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES or strict-standard modes. The file should build portably on any conforming C++20 compiler without special defines.

Inside t_quantile, the df == 1 branch computes 1 / tan(M_PI * p). The general branch also uses M_PI, inside the square root that builds d. M_PI is not part of standard C++. It comes from POSIX or from compiler extensions, so a strict or MSVC build fails here. I could add _USE_MATH_DEFINES, or define a local pi constant. Both are workarounds. C++20 already provides std::numbers::pi in <numbers>, a double with the same value, so I'm including that header and swapping it in. The arithmetic stays the same.

The project probably already builds as C++20, but the build settings still need a look. I also want to grep the rest of the project for other M_PI uses. A test should pin known quantiles. For df = 1, p = 0.75 the result should have magnitude 1, with the same sign as before. The general branch should also give the values it gave before.